Loading a small PNG from a file path and loading the same bytes from memory should give the same image. Today the file path runs its own copy of the PNG handling, with its own fallback that reads the file a second time, so the two entry points can drift apart.

At present, imageWithContentsOfFile checks whether the file is no larger than kWholeFileBytes and starts with the PNG signature. If so, it reads the whole file and tries decodePlainPng. When that returns a null image, it seeks back to the start and lets a QImageReader decode the file from disk. That duplicates what imageWithData probably already does with a byte array: try the plain PNG decoder, then fall back to a generic reader. It also reads the file twice whenever the fast path fails. Rather than keep the two paths in step by hand, I return imageWithData(file.readAll(), scale) directly for that case.

Non-PNG and larger files still go through the QImageReader on the file. I need to confirm that imageWithData's fallback detects the format from the content and applies scale the same way decode does. A test should take a small PNG that decodePlainPng rejects and check that loading it from a path and from its bytes gives identical images at a non-unit scale.